When a PDF's pages all point at one shared resource dictionary, which many producers write, stamping an overlay onto the first page leaks into the other pages. The overlay's XObject entry appears in every page's resources, not only page one's. Only page one should gain the overlay. Every other page should keep its resources exactly as before, including its own fonts, and should still show its original text. This keeps the output faithful to the source and avoids bloated or confusing resource trees.

FirstPageOverlay draws the overlay on page one by adding an XObject to that page's /Resources and wrapping its content. Today it probably takes page one's /Resources handle and adds the /XObject key to it directly. That is harmless when the dictionary is direct and belongs only to page one. But when /Resources is an indirect object that several pages reference, editing it in place edits it for every page. Page two then carries the overlay form in its resources, even though nothing in its content draws it.

The fix I have in mind is to give page one its own copy of the resource dictionary before touching it: a shallow copy, set back on page one, and only then add /XObject. A shallow copy keeps the /Font and other subdictionaries shared, so nothing is duplicated needlessly. If page one already has an /XObject subdictionary that is itself shared or indirect, it needs the same treatment, or the leak just moves one level down. Inherited resources from the page tree are a related case worth checking. QPDF's page helper may offer a call that pushes inherited attributes down and makes the resources page-private, and that seems preferable to hand-rolling the copy.

The test builds that shape on purpose. It loads a two-page text PDF, makes page one's /Resources indirect, points both pages at it, and saves it with QPDFWriter. Then it runs the overlay. It checks that page one's resources gain an /XObject dictionary, that page two's resources have no /XObject key, that page two's /Font /F1 is still a dictionary, and that page two's text still reads "Second".